Division of decimal operands develops its quotient one digit at a time, which is slow on a hot path, while multiplication already works on eight-digit binary limbs. Division should get the same kind of speed-up for plain decimal operands that fit, with results identical to today's. The packed-digit/limb conversions it needs should be shared with the multiplication code rather than kept in two copies.

In this product file, the anonymous namespace holds all the packed-digit arithmetic: kLimb (10^8), LimbOf, which folds eight packed digits into a binary value lane-wise, PackedPair, PackedQuad and PackedLimb for the way back, and SplitIntoLimbs, which cuts a PackedDigits into four limbs. The division routine is about to gain a fast path that computes the exact quotient from limbs whenever the operands are decimal, the divisor's top digit is zero, the divisor is nonzero and the remainder is below the divisor shifted up one place. That code needs exactly these conversions. A second copy inside the quotient code would let the two drift apart, so I move them into a shared limbs header under a packed_limbs namespace and pull it in here with a using-directive. That leaves the product code's calls unchanged.

kLimbs = 4 stays local, since it is this file's own count. SplitIntoLimbs takes an array sized by that count, so I still need to check that the header's definition uses the same size of four. Tests should pin down that products are bit-for-bit unchanged, and that LimbOf and PackedLimb round-trip at the edges, 0 and 99999999. They should also check that, for operands meeting the fast-path conditions, the divide produces the same quotient, extension digits and slot bytes as the digit-by-digit loop.